When the input path points at a named pipe or another non-regular file, the mapped-input attempt opens it before finding out it cannot be mapped. That open can hang waiting for a writer, or take bytes that the plain read later misses. Non-regular inputs should go straight to the plain read, untouched.

Right now map_whole_file opens the path first and only then checks with fstat whether it is a regular file of nonzero size within max_bytes. For a FIFO, a read-only open blocks until a writer shows up. Even once it returns, the open-and-close can disturb the pipe's state before the fallback read gets to it, so the plain read may not see all the data. The S_ISREG check happens too late to stop any of this. I'll run a path-based ::stat first and return false, with no open at all, when it fails or the mode is not regular. I am not using O_NONBLOCK on open, because that still touches the pipe and changes its semantics.

The fstat after opening stays. The file could be replaced between the stat and the open, so the fd-based check is still what protects the size and mapping. The stat declaration moves up so both calls can use it. A test should create a FIFO, write to it from another thread, and confirm that decoding returns the full contents without hanging.